The verb table screen's models reach for the process-wide text-to-speech singleton whenever they speak. They should instead be handed the speech service they use. That way they come from the app's composition root like the other screen models, and tests can give them their own speech object.

Right now VerbTableModel::speakInfinitive calls TextToSpeech::shared().speak with the verb's display infinitive and locale. VerbTableRowModel does the same in speakPart and downloadDoneChanged. Because QML creates both as plain elements with only a parent, they have no other way to find the service. That hidden global dependency is the problem: a test can't substitute a speech object, and the models sit outside the composition root that the rest of the screens are moving to.

I'll make each model take a TextToSpeech reference in its constructor and keep it as a member. A reference, rather than a pointer or a settable property, makes the dependency mandatory and fixed for the model's whole life. A constructor with a required argument means QML can no longer instantiate these types, so I'll mark both QML_UNCREATABLE with a message saying screens get them from ScreenModels. ScreenModels then hands in services_.textToSpeech() and gives each screen item ownership. The QML screens probably still need to switch from declaring these types to asking ScreenModels for them. A test should build the model with its own speech object and check that speakInfinitive does nothing without a verb and speaks through the injected service when there is one.